During a firmware update, the progress window's instruction note can be cut off. The label does not always get enough height for its wrapped lines, or it ends up overlapping the gauge, so the user may miss part of what they are told to do while the flash is written. The end-to-end maintenance test that streams a differing firmware should check that the whole note is visible. When a screenshot folder is configured, it should also save a picture of the progress window alongside the question and the closing message it already keeps.

The firmware end-to-end test builds the fixture with a demo firmware and answers modals through a ModalAnswerer. The Yes answer goes to the question box. Any other dialog goes to LeaveProgressAlone(), which lets the progress window run untouched. After that the test waits for two message texts, then checks the question wording and that it defaults to No. The test never looks at the progress window's layout, so a note that is clipped or sits on top of the gauge would pass unnoticed.

I want a check that catches both of those failures. I'll write a helper, ShowsItsWholeNote, that finds the children by object name, lbUpdate for the label and spSkinGauge1 for the progress bar. It returns true only if the label has text, its height is at least heightForWidth at its current width, its top is not negative, its bottom is above the gauge's top, and the gauge's bottom is inside the window. Comparing against heightForWidth is what tells me the wrapped text fits; checking the geometry alone would not.

The moment of the check matters. The window probably appears before its instructions are filled in, so an empty label would give a false failure. So I replace LeaveProgressAlone with a lambda. It casts the dialog to TfmProgress and rejects anything else, which matches the usual non-progress handling. It does nothing while the note is empty, and it records a result the first time text appears, in an optional<bool> so that later calls don't overwrite it. In the same callback, if TQ740_SCREENSHOT_DIR is set, it grabs the window and saves firmware-progress.png, the same way the other pictures are kept.

The assertions come after the existing wait for two texts. The test first asserts that noteWhole has a value, which fails loudly if the callback never saw any text, and then expects it to be true. If the layout check fails, the fix to the progress form itself probably belongs elsewhere and needs a look. This test only pins the visible outcome.